The Art-Net window's settings do nothing on their own for input. Ticking "Listen" or changing the input universe does not start or retarget the listener, so a console cannot take control from this window. The window also gives no feedback: I can't tell whether output packets are going out, whether sending failed, or whether any input packets are arriving. Both make it hard to check a rig is working.

Right now inputSection only writes the checkbox into an.inOn and the field into an.inUniverse in the composition's ArtNetSettings. Nothing reacts when either one changes, so the input side never starts from here. I want the Listen checkbox, when its value changes, to call app.artNet.startIn(an.inUniverse) if it is on and app.artNet.stopIn() if it is off. I also want a universe edit to restart the listener, but only when app.artNet.listening() is true. I'm assuming intField returns true on change, like ImGui widgets do; that needs a check. Reacting to the edit, not polling every frame, avoids rebinding a socket again and again. Gating on listening(), not on an.inOn, matters: if starting failed, a universe edit should not quietly start the listener. I'm not sure that reading is right, and it needs a look. A composition loaded with inOn already true probably needs the listener started elsewhere too.

For feedback I'll print app.artNet.sent and app.artNet.received with .load(). That suggests they are atomic counters updated from the network thread. I'll print app.artNet.error next to the sent count. Reading a std::string from the UI thread while another thread writes it could race, so how error gets set needs checking. A test should confirm that toggling Listen starts and stops the listener, that a universe change while listening rebinds it, and that the counters go up.